When an HTTPS request goes through an authenticated HTTP proxy on Windows, the proxy's credentials do not reliably get it through the tunnel. The proxy answers the tunnel's CONNECT with a 407 challenge, and the request fails or hands the caller a 407 instead of reaching the target. Requests through a proxy that needs a username and password should connect to HTTPS sites the same way they already do for plain HTTP. Users who configure such a proxy today cannot reach any HTTPS site through it.

For a route where `route.IsHttp()` is true and `route.user` is set, the request setup splits on scheme. Plain http puts a `Proxy-Authorization` header, built from `ProxyAuthorization(route)`, straight into the request lines. https cannot do that, because the header would travel inside the tunnel and not on the CONNECT. So that branch calls `WinHttpSetCredentials` with `WINHTTP_AUTH_TARGET_PROXY` and Basic before the first `WinHttpSendRequest`. WinHTTP probably ignores credentials set before any challenge has arrived. The CONNECT goes out bare, the proxy replies 407, `WinHttpReceiveResponse` succeeds, and the code moves on as if the response were the target's.

I want to cover both ways WinHTTP accepts proxy credentials. Before sending, I set `WINHTTP_OPTION_PROXY_USERNAME` and `WINHTTP_OPTION_PROXY_PASSWORD` on the handle. The length is passed as the wide string's character count, and `const_cast` is needed because the API takes a non-const pointer. This may let WinHTTP answer the challenge itself. If a 407 still comes back after receiving the response, I apply the documented flow: call `WinHttpSetCredentials` for the proxy target with Basic, then send and receive once more. Doing this only once keeps bad credentials from looping. A second 407 falls through as a normal response.

To read the status I need a small static `QueryStatus` helper that uses `WinHttpQueryHeaders` with `WINHTTP_QUERY_STATUS_CODE | WINHTTP_QUERY_FLAG_NUMBER` and returns 0 on failure. A failed query then simply skips the retry. Any failure in the retry path goes through `Failed(GetLastError(), true)`, the same as the first send, so errors still count as opening errors. The guard repeats the full condition: HTTP proxy, a user set, https scheme, and status 407. A 407 seen in plain http mode comes from the proxy through our own header, and we must not retry it here.

The retry has to happen before the receive timeout is set to infinite and before `ReadHead` parses the response, so the rest of the code only sees the final response. I am rebuilding the wide strings rather than sharing them across scopes. They are cheap, and this keeps each block self-contained. Whether the Basic scheme matches what the proxy offers is assumed. A proxy that demands only NTLM or Negotiate would still fail, and that is outside this task.

A test should run an HTTPS request through a proxy that returns 407 on an unauthenticated CONNECT and accepts Basic credentials. It should check that the caller gets the target's response. A second test should use wrong credentials and check that the caller gets a 407 without hanging or retrying more than once. A plain-http proxy test should confirm the header path is unchanged.